The print preview source has two spots that don't follow the project's clang-format style. One is a trailing comment padded with extra spaces, the other is a wrapped arithmetic expression broken in the wrong place. Reformat them so a formatter run produces no changes and future diffs stay clean. Behaviour must not change.

The kTitleRowHeight constant has extra spaces before its trailing comment, probably left over from hand-aligning it with kHeadingRowHeight on the next line. The formatter wants a single space there. In cboLayout_Click, the computation of room breaks after the equals sign and puts the whole right-hand side on the next line. The configured style instead keeps the first operands on the declaration line and wraps before the binary minus ahead of document.MarginRight(). I'm taking exactly what the formatter outputs rather than hand-picking a break point, because anything else would just be rewritten on the next format run.

Both edits only touch whitespace and line breaks. Every operand and operator in room stays the same: page width minus column spacing times columns minus both margins. The value is still divided by columns and by n + 1 before the floor. No test is needed beyond confirming the file builds and the formatter leaves it unchanged. Other files may need the same pass.